A TCP client currently reports everything that arrives, whether or not the application is ready for it. A fast or hostile peer can flood us. We want a way to pause reading per client, and for clients accepted later, so that TCP backpressure slows the peer down instead.

Right now the client header has onReadyRead feeding a gather timer (m_gather, m_gatherMs), and reportWaiting flushes whatever has arrived but not been reported. Nothing lets the owner stop the flow, so data keeps being pulled off the socket and handed up through ClientReadData. I'll add a held flag on the client, set through setReadingHeld. While it is set, nothing gets read or reported, so the socket buffer fills, then the system's buffer, and TCP slows the sender. The exception is when the peer leaves or the connection is closed: whatever is waiting is still reported, so nothing is lost.

I'm splitting the gather timer's handler into its own onGathered, because it now has to check the hold flag before it reports. Releasing the hold should report what is waiting. The server gets a matching setReadingHeld and its own m_held, so that clients connecting later start out held too. Tests should check three things: nothing is emitted while held, the waiting bytes arrive in one report after release, and the waiting data is still reported when the peer disconnects while held.